Writing a character's files in scratch mode fails if a file of the same name is already in the private folder. This happens, for example, when the same region file or script is written a second time during one run. Scratch files only matter while the process runs, and nobody reads them in the meantime. A repeat write should therefore simply replace the contents in place instead of reporting an error. The write should still not wait for the disk.

Right now the scratch path in WriteFile calls sys::WriteNewFile. That function opens the file through CreateNew, which passes O_CREAT|O_EXCL on POSIX and _O_CREAT|_O_EXCL on Windows. If the name already exists, the open fails with an "exists" error, and WriteFile turns that into "cannot write '…': …". Refusing to touch an existing file was the right rule for "new files", but it is the wrong rule for a private scratch folder that gets rewritten. I don't want to send scratch writes through ReplaceFileContents, because that one waits for the disk before replacing, and avoiding that wait is the whole point of scratch mode. So I'll add a CreateOrEmpty helper next to CreateNew on both platforms. It keeps the same modes and flags but uses O_TRUNC in place of O_EXCL. I'll also rename the function to WriteScratchFile so the name no longer promises a fresh file.

The edge cases follow from that. Truncating in place means a reader could see a partial file, but the header comment now limits this function to files nobody reads in the meantime. On failure the file is still removed, and that now includes a file that existed before, which is fine for scratch data. I need to update the declaration comment, the one caller in WriteFile, and the FileWrite enum comment. A test should pin three things. Writing twice to the same path in scratch mode succeeds. The second write leaves exactly the new bytes, with no stale tail when the second write is shorter. Writing to a fresh path still creates the file.